On the conversions screen, the Temperature frame runs past its bottom edge into the Easy Equivalents frame below it, so their borders overlap and clip each other. The two frames should sit apart, while the right-hand column still lines up with the Can Sizes frame.

In the Groups table, Frame1 (Temperature) starts at 2330 with a height of 633, so its bottom is at 2963. Frame3D4 (Easy Equivalents) starts at 2930, so the two overlap by 33 twips. Frame3D4's bottom, 2930 + 1315 = 4245, matches Frame3D1 (Can Sizes) at 2330 + 1915. That leaves a 15-twip gap above Frame3D5 at 4260. I want to keep that alignment, so I will not simply push Frame3D4 down.

I will trim Frame1 to a height of 600, which puts its bottom at 2930. Then I will start Frame3D4 at 2960 and shrink it to 1285. That leaves a 30-twip gap between the two frames and keeps Frame3D4's bottom at 4245. The last column of each entry stays as it is, and I am not sure what it controls. The Temperature contents probably still need a check that they fit inside the shorter frame. A test should check that no two frames in the same column intersect. It should also check that Frame3D4 and Frame3D1 share a bottom edge that sits above Frame3D5's top.